Two journal tests repeat the same setup almost line for line. Each opens a fresh journal, begins a job section for war3.exe, and then makes one step's write die half-way through, the way a crash or a dropped network drive would. Whenever that arrange phase changes, both copies have to be edited in step, and when the setup is read twice it is hard to tell what each test is really checking. The two tests should keep their current behaviour and assertions, but they should share the common setup so each one reads as its own scenario.

In the JournalFile fixture, ALineCutShortByACrashIsLeftOutAndSealedBeforeTheNextWrite and AWriteCutOffHalfWayDoesNotSpoilTheLinesAfterIt both start with the same six-line block. The block calls Open(), calls BeginSection with SectionKind::kJob on c:\g\war3.exe with std::nullopt as the third argument, builds a Move step from c:\g\a into vTemp, and calls fs_.DieAt(fs_.calls()) so the next filesystem call fails. It then expects Intend to fail and calls fs_.Revive(). After that, the first test closes the journal and reads the file. The second test keeps the same journal and writes step b.

The two tests use the journal differently afterwards, so I am splitting the setup into two fixture helpers and not one. OpenJob returns a new journal with the job section begun. IntendCutShort takes a Journal& and does the kill-write-revive sequence. The first test can then pass a temporary, IntendCutShort(*OpenJob()), so the journal is destroyed at the end of that full expression. That keeps the old scoped-block behaviour, where the journal closed before Read(). The second test holds the unique_ptr and keeps writing after the cut. A single combined helper returning the journal would fit the second test but would hide the lifetime the first test relies on.

One edge case matters. The original code used ASSERT_TRUE on BeginSection. Inside a helper that returns a value, ASSERT_* cannot be used, because it returns early from the function. So the helper uses EXPECT_TRUE. A failure still gets reported, but the test goes on, and later failures will probably cascade. That is acceptable for a setup step that should never fail. The DieAt/Revive pairing has to stay inside the helper so no test is left with the fake filesystem dead.

The assertions stay unchanged. The first test still expects endsWithTornLine and empty steps. The second test still writes b and checks that its line is not joined onto the torn part. No production code changes. The tests are the proof: they should pass exactly as before, and only the arrange phase moves into the fixture.